Menus drawn on a 16-bit-per-pixel device are still treated as true colour, so they get dimming and gradients that such a display renders poorly. A 16-bit device should draw plain instead, as lower depths already do, and only deeper devices should get the full treatment.

Today TVXXPMenu::SetGlobalColor sets trueColour when there is no device or the device depth is greater than 15. That threshold puts 16-bit devices on the true-colour side, so they get the dimmed, gradient drawing meant for richer displays. The fix is to raise the cut-off so that only depths above 16 count as true colour. A null device still counts as true colour. The comments on TXPDrawColors::trueColour and on the SetGlobalColor declaration in this header state the 15-bit rule, so I update them to say 16. Otherwise they would document the old behaviour. I also add a short note in the implementation that a 16-bit device draws plain.

I am not changing how the tc flag is used downstream. Only the boundary moves, and anything that branches on trueColour follows automatically. A test should pin down the boundary. Depth 16 gives trueColour false, depth 17 or more (24, 32) gives true, and 15 stays false. A null device still yields true.